A table window has to remember to hand itself to the project and take itself back when it closes. If a window forgets, or closes out of order, the project keeps a pointer to a destroyed window, and propagation, load or save then use it. Views should stay correct by themselves, and they should not be copyable.

Today the project keeps one TableView pointer per table in views_. A window installs itself through Project::SetView, and passing nullptr restores the built-in store-only view. TableView's own constructor and destructor do nothing, so the whole burden sits with the window code. A destroyed window can be left registered, and a second window for the same table silently overwrites the first. I want the view to do this itself. The public constructor will register with the project and the destructor will unregister. Then SetView goes away, and the project keeps a per-table list in which the last live view wins.

The project's built-in views must not register, or they would sit in their own list. So I am adding a private BuiltIn tag constructor that only Project can reach as a friend, plus a registered_ flag that the destructor checks. Copying a view would make an unregistered twin, so I am deleting the copy operations. A view must not outlive its project. Tests should check a few things: View returns the newest live window, falls back to the earlier one or the built-in view when that window dies, and windows destroyed out of order are handled. Every caller of SetView still needs updating.